When a canvas is used as a view onto a decoded image, it does not pick up that image's rectangle. Canvases backed by images should see the image's actual bounds, so that drawing and clipping on such views use the right area.

This file already gates its display-backed services on the presence of the palette, video system and DirectDrawCanvas headers, and provides DefaultImageServices from a static DisplayImageServices. Canvas probably cannot include the Image header itself without an awkward dependency. It exposes a hook, Canvas::SetImageRectQuery, that still needs installing. Until something installs it, image views have no way to learn the decoded image's rectangle. Since this translation unit already sits on the display side and knows both types, I'll include display/Image.h here. I'll register the query once through a static initializer in an anonymous namespace, so no caller has to remember a setup call.

The lambda has to cope with a null Image and return an empty Rect{} for it. Otherwise it returns image->GetRect(). One thing I still need to check is static-initialization order. Nothing should query Canvas before this initializer runs, and the linker must actually keep this object file. A test should build a canvas view over a decoded image and assert that its rect equals GetRect(), and that a null image yields an empty rect.